The Help menu entry, the "Close Help" button and the About menu entry in the main terminal window do nothing when clicked. The help panel never opens or closes and no About window appears. The "Close Help" button also picks up the help panel's bold caption font. Users need working help and About, and a normally styled button.

Right now createControls builds the help frame with Helpbox and Command1, and the menu actions help and Aboutbox exist. But wireEvents connects only the terminal controls and the serial port, so none of the three has a handler. Command1 is given font(), yet it still ends up with the help panel's bold caption font. Probably that is because setting a font equal to the window's default doesn't stop the parent frame's bold font from propagating to the child. Copying the window font and clearing bold explicitly should pin it down.

I'll add the help_triggered, Command1_clicked and Aboutbox_triggered slots and connect them in wireEvents next to the existing handlers. The About window is a separate Form2 from the help module. The header holds it as a unique_ptr that is created on first use, which avoids building it at startup. Helpbox text comes from help.txt in helpDirectory, loaded as the last step of Form_Load. Tests should check that clicking help shows the frame, that Command1 hides it, that Aboutbox opens one reused Form2, that help.txt is read from helpDirectory, and what happens when that file is missing.